Drawing of the main window is frozen and thawed in several places by toggling Qt's updatesEnabled directly, each with its own save-and-restore logic. The wanted outcome is a single shared way to lock window drawing that nests correctly, so outer locks are respected everywhere, and the tests check that lock state rather than updatesEnabled.

Right now Form1::applyLayout saves updatesEnabled(), turns updates off, places everything, and restores the saved value by hand at the end. ViewerPane carries a private DrawingLock class that turns off updates on its window() unless the full-window view shows, the window is minimised, or updates are already off. Two copies of the same idea with slightly different rules is how an early return or a nested lock ends up wrong. I am moving this to one shared helper: a function pair for locking and querying, plus a scoped lock object, so applyLayout and the Viewer use the same nesting rules and no longer restore the state manually.

This test file has to follow. The Form6 test currently forces updatesEnabled(true) and then watches updatesEnabled() during zoom. With the shared helper, the right question is whether the window's drawing is locked, so the rangeChanged handler should ask IsWindowDrawingLocked on the pane. That forced reset should no longer be needed because the test no longer reads updatesEnabled. The test still has to show that no lock is taken during a zoom while the full-window view is showing.